When a serial port won't open, all the user sees is a generic open failure. They cannot tell whether the device is missing, whether they lack permission (for example, not in the dialout group), whether another program holds it, or whether the path isn't a terminal. The open path should report the specific reason so the user can fix the actual problem.

Today PosixSerialLine::Open returns nullptr for every failure. That covers a failed ::open, a file that isn't a tty, a flock that fails, and a TIOCEXCL ioctl that fails, and each of the last three closes the fd and gives nothing back. KeyPort::Open can only say OpenFailed. I'll give Open an out-parameter, a std::error_code, rather than changing the return type, because the SerialPorts interface, PosixSerialPorts, the fake ports and KeyPort all pass it along. When ::open fails I take errno straight away, before anything else can overwrite it, so ENOENT and EACCES come through unchanged. A non-tty maps to inappropriate_io_control_operation. A failed flock or TIOCEXCL counts as device_or_resource_busy instead of its own errno, since both mean another program holds the port. A small lambda keeps the close-and-report step in one place. I clear the code on entry so that a successful open leaves it empty.

PosixSerialPorts reports no_such_device for an empty path. The fake ports need a denied state so tests can reach EACCES. KeyPort should fall back to no_such_device if a port returns nothing and leaves the code empty. The tests should pin down busy on a second open, ENOENT for a missing device, and an empty code on success.